The saved-items list state behind the bookmark and note screens announces every property change through one catch-all notification. Starting a refresh, paging in more cards or typing a search therefore makes QML re-read loading flags, the filter, the counts and the empty state, even when none of them moved. Often nothing has changed at all. Each property, or each small group that really changes together, should announce only its own changes, and only when its value actually differs. Bindings then stay quiet, and tests can tell which part of the screen a step touched.

Today SavedListState has a single `changed()` signal, and every property except `rows`, `texts`, `folderBar` and `folderChoices` names it as its NOTIFY. The implementation emits it from `setLoading`, from `loadInitialData`, twice around a page load in `loadMoreData`, and at both ends of a refresh. Some of these happen with no real change. `loadInitialData` emits even when the count and page come out the same. `setSearchQuery` is an inline assignment with no comparison and no signal, so `searchQuery` only reached QML by riding on the next catch-all emission.

I considered keeping the one signal and guarding each emission. That still wakes every binding whenever any one thing moves, so it does not help. One signal per property would be the most precise, but several properties always move together. `searchQuery`, `folderFilter` and `emptyState` all come from the filter, so they can share one signal. `currentPage` and `filteredCount` both describe the items that pass the filter and the pages shown, so they share another. The three flags get a signal each, because each is set on its own path: `isLoading` by `setLoading` and by the start delay, `isLoadingMore` by paging, and `refreshing` by `refresh` and `refreshItems`. I'll comment the groupings in the property block so the next person knows why they share a signal.

The edge cases are in the emission points. In `start`, `isLoading_` drops to false before `loadInitialData` runs, so I record whether it was true and announce afterwards only in that case. `loadInitialData` compares `filteredCount()` and `currentPage_` before and after. A reload that keeps both the same but changes which cards appear is still covered, because `rows_->reset` updates the model. `setSearchQuery` moves out of line with an equality check. `selectFolderFilter` announces the filter only when the value differs, and it still emits `storesChanged` for the chip selection. Paging announces both the items and the loading-more flag when it finishes. One thing I still need to check is whether `emptyState` reads anything besides the filter, such as whether the list is empty. If it does, listening only to the filter signal could leave it stale.

Other code has to follow. Subclasses that emitted or connected to `changed()` probably need to move to the new signals, and so does any QML that used its handler; both still need a look. I'm also adding a protected `showBriefly` to the base so subclasses can put up a short plain message. `cardOf`'s comment should spell out the keys every card now carries: `id`, `badge` and `folderName`. The catalogue and home screen states are getting the same split.

Tests should use signal spies. `setLoading` with an unchanged value emits nothing. `start` emits the loading signal once. Re-selecting the current folder does not emit the filter signal. A reload that leaves the count and page unchanged does not emit the items signal. A page load emits the items signal once and the loading-more signal twice, at its start and at its end. A refresh emits the refreshing signal at its start and at its end.